The demo server's tests are harder to read than they need to be. Many comments are wrapped narrowly, run to several lines and explain things twice. The reply table also carries two malformed-request rows that add little next to the ones around them. The test of the program's exit messages needs a busy port, but that port is known only at run time, so it is written as a placeholder and patched into each case. I want the tests shorter and plainer, with the same checks on exit codes and messages, so that readers see what is tested at a glance.

The exit test, exitsWithAMessage, is data-driven today. Its rows hold arguments, an exit code and an expected message. The busy-port row cannot know the port when the rows are built, so it uses the literal BUSY. The test body then patches it twice: replaceInStrings on the arguments and replace on the message. The body also opens the busy QTcpServer, and tries to take 1023 on the loopback, for every row. That setup is needed by only two cases, and the substitution is the hardest part of the test to follow.

I'll fold the rows into the function as a local table of structs holding args, exitCode and message. The table is built after the busy listener is up and its port turned into a string, so that row can name the port directly and the message can format it with arg. Nothing needs patching afterwards. A loop runs each case and makes the same checks as now: the demo exits normally with the expected code, and its merged output contains the message but not "Listening". The other shape the code suggests is to keep the _data function and start the listeners in initTestCase. I'd rather not spread one test's setup across shared members for the sake of one port number.

This has a cost I accept. A QVERIFY or QCOMPARE inside the loop returns from the function on the first failure, so later cases don't run and no row name appears in the report. The failing case can still be told from the output printed by QVERIFY2 and from the exit code compared. Two expected strings get shorter. The database path becomes /nonexistent/x. The descriptor-limit case now checks only the tail "needs more open files than the limit of ", which is a looser match than today. Its arguments still request 2000000000 clients and expect exit code 2, so the check still means what it did.

Some edge cases need care. Binding 1023 succeeds only as root. Otherwise the system refuses it and the result is ignored, as it is now. Either way, the demo must fail on that port with the privileges hint. The comment explaining why that case avoids the default port 400 stays, because that reason is not obvious. The --version case must still expect "brastel-demo 1.0.0" followed by a newline and exit code 0.

In repliesByteForByte_data I'll drop "norms with a tail" ($Get_Man_Norm=1) and "word without its '='" ($GetDishesT). The other malformed rows stay and still expect the error reply. These include "catalogue with a tail", the unknown dish and the missing row separator. They probably cover the same parser paths, but I'll confirm that before deleting the two rows. In servesAndLogs, the comment about starting the demo as a newcomer's script would adds nothing, so it goes. Elsewhere, I'll rewrap comments to one or two wider lines and drop some of what they claim. That covers the faulty-client rows, the idle crowd and the 127.0.0.2 note. The companion tests for the log, the failing database and the builder get the same trimming, so the style stays consistent.

The rewritten exit test should still show six outcomes. They are the busy port, the privileged port, the missing database, the unknown option with exit code 2 and "Try --help.", the client count beyond the descriptor limit, and the version. Each must end in a normal exit with its own code, and none may print "Listening". The reply table should stay byte-exact for every row that is kept.